The stats database recovers from corruption only when the file is opened, or when the count cache's own read reports damage. If a query made later in the run meets a damaged file (reading days, adding to a day, renaming a book or folder, reading or storing counts, reading or setting the goal), the database simply pauses for the rest of the run. Damage found this way should be handled like damage found at opening: the file is set aside, a fresh file is started, and the operation is tried again so it still succeeds.

Today every failed query goes through exec, and exec calls pause with reasonFor(lastError), whatever the error is. A corrupt-file error that appears mid-run, with the file having opened fine, therefore stops the database for the run, even though startAfresh already exists and is what opening does. I can't call startAfresh from inside exec, because the failing QSqlQuery (and possibly a transaction) is still alive in the calling operation, and closing or replacing the connection under it is asking for trouble. So exec will only record the damage through a new failed helper: corrupt errors set m_damaged, anything else still pauses. The string form of exec also returns early while m_damaged is set, so the remaining steps of that operation are skipped. Once the operation has returned and its queries are gone, a guarded wrapper calls recoverFromDamage. That sets the file aside, starts afresh, and runs the operation once more. This means splitting each public method into a public guarded shell and a private body such as readCounts or writeDay. Bodies that call other operations, like renameEntry forgetting the old path, must call the private body so the guard isn't nested.

There is one edge case. If m_setAside is already set, the file was made fresh this run, so damage again means something keeps breaking it, and I pause rather than loop. The retry itself runs only once. Void and value-returning operations need separate branches. Tests should damage each table after a sound open, run each operation, and check that the result is empty and not paused.